The radial blur is too slow on the software rasteriser, llvmpipe. Every render target's framebuffer has the device's depth buffer attached. As a result, the blur's full-screen quads still pay for depth tiles even though they never test or write depth. The clear before them does the same. The effect should cost less processor time without changing what it draws. Depth-tested draws and depth or stencil clears must still see the depth buffer. Because the benchmark runs on a shared machine, its report should also include the processor time per iteration, since wall time varies there.

Right now `gl_bind_target_fbo` keeps one framebuffer per surface in `s->fbo`. It creates that framebuffer on first use with the colour texture at `s->level` and, whenever `d->depth_rb` exists, the shared depth-stencil renderbuffer. Every caller gets this one framebuffer: `Clear`, `gl_draw`, and anything else that renders. The bind is cached in `d->bound_fbo`, so switching costs little. Deletion is spread over three places: the device destructor for the back buffer, `GlSurface::Release`, and `GlTexture::gl_release` for texture levels. Each calls `glDeleteFramebuffers` on `fbo` directly.

llvmpipe appears to process the tiles of a bound depth buffer even when the depth test is off. For the blur's nine full-screen quads that comes to roughly a tenth of the processor time. The fix is to let work that leaves depth alone bind a framebuffer with no depth attachment. I'll add a second name, `fbo_colour`, to `GlSurface`. I'll also add a `with_depth` parameter to the bind that defaults to true, so callers I don't touch keep their current behaviour. If there's no `depth_rb`, `with_depth` collapses to false. In that case both variants would be the same colour-only framebuffer, and using only `fbo_colour` avoids creating two. A single framebuffer whose depth attachment is detached and reattached on each switch would also work. However, that changes framebuffer completeness and validation on every bind, while two cached names just rebind, and the existing `bound_fbo` check already handles rebinding.

The callers need care. In `gl_draw`, stencil is never tested, so with `D3DRS_ZENABLE` off depth is neither read nor written. Tying the choice to `ZENABLE` alone is therefore correct there. `Clear` needs the depth attachment only when its mask contains the depth or stencil bit. A colour-only clear, which is probably the blur's own clear, can use the lighter framebuffer. Any other bind sites can keep the default for now and be looked at later. In the same pass I can remove a duplicated texture fetch: when two stages sample the same texture through the same sampler, coordinates and transform, the later stage can reuse the earlier stage's value. The blur's final copy samples its target twice this way. Supporting this needs a `repeats` field in the stage key.

With two names per surface, all three deletion paths have to free both. I'll centralise that in `gl_delete_target_fbos`. It deletes whichever names exist, zeroes them, and resets `d->bound_fbo` to `~0u` so that a name GL later reuses can't be mistaken for the one still bound. The destructor, `Release`, and `gl_release` all call it, and each still frees its texture itself.

On testing: a depth-tested draw following colour-only work on the same target must still see the depth it wrote earlier, and a `Clear` of depth or stencil must reach the renderbuffer. The blur's output pixels must stay identical. Destroying textures and the device must not leak either framebuffer or leave a stale binding. In the benchmark I'll add a `process_ms` counter from `CLOCK_PROCESS_CPUTIME_ID` per iteration, so the saving can be measured even when wall time is noisy.